Each run spends several milliseconds just faulting in fresh memory. The large per-run arrays are touched one 4 KiB page at a time, and every first touch costs the system roughly two microseconds, more inside a virtual machine. These arrays include matrix storage, the voxel volumes, the three per-voxel measure volumes, VTC slices and the FDR magnitude lists. They should be placed so the system can back them with large pages where it offers them. Behaviour and results must stay the same.

Today the matrix and FloatVolume keep their data in a plain std::vector<float>. MeasureVolumes builds ref2vox, vox2ref and inst as three independently owning volumes of the VTC grid size. Each volume is probably below the point where large pages pay off on its own, yet together they are big. They are also allocated separately, so the system sees three unrelated allocations and faults each one page by page. The cost is in the first touch, not in the arithmetic.

I'll route these arrays through a shared large-buffer helper. It aligns allocations of 1 MiB and more to 2 MiB on Linux and falls back to malloc elsewhere or for smaller sizes. For the std::vector members, a custom allocator changes only where the memory comes from. It keeps copy and growth semantics, so the matrix copy still copies deeply. For MeasureVolumes I'll allocate one block of three times the voxel count, zero it explicitly, and make the three members non-owning views at offsets 0, count and 2·count. I'm using a single block rather than three aligned ones because one block crosses the threshold where the separate volumes might not, and it needs one allocation instead of three.

Because the views point into block_, a copy of MeasureVolumes would share that storage. So I'll delete copying and keep moves defaulted, since a moved unique_ptr keeps the same address and the views stay valid. Any existing code that copies MeasureVolumes still needs a look. The constructor moves out of the header into the source file. Tests should check that all three volumes start at zero, that filling one never reaches another, that values survive a move, that alignment holds on Linux above the threshold, and that overflowing sizes throw bad_alloc rather than wrap.